The font tests, and several other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This means a format check over the tests reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the test sources brought into the formatter's layout, with no change to what any test checks or how it behaves, so that later changes show only real edits.

In the font test file, three places do not match the formatter. In HungarianLettersAreTheirOwn, the `pairs` initializer is wrapped with a plain continuation indent. The formatter would instead pack the braced pairs after the opening brace and align the columns. In HungarianPangramMatchesTheReviewedPicture, the streamed failure message on `ASSERT_EQ` is split in the middle of the `<<` chain. In AccentedCapitalsStandTallerThanSmallLetters, the single-statement `for` loop that compares rows 2 to 7 of each accented letter with its base letter sits on one line that is too long.

The fix is to take the formatter's own output for each of these spots rather than hand-tuning them. The loop body moves to its own indented line with no braces added. The `ASSERT_EQ` message moves as a whole onto a continuation line. The pairs get the aligned two-row layout. None of the values, comparisons, bounds or messages change. The six pairs stay the same, the row range stays 2 to 7, and the pangram message text stays the same. So every test keeps its meaning exactly.

Other test files need the same treatment. That covers long `EXPECT` lines, a misaligned parameter continuation and a misaligned trailing comment, includes out of alphabetical order, and `struct stat st{}`, which becomes `st = {}`. One point there needs care. Strings like `"Kov\xA0" "cs"` are split because a hex escape would swallow the following `c`. If I join them, I have to write the byte as the octal escape `\240`, which stops after three digits. `\x99` followed by `d` needs `\231`, and `\x8A` followed by `r` can stay as it is, but I will use `\212` where the literal is rewritten anyway. The bytes must come out identical.

For verification, no new test is needed. The existing font, names, recorder and files tests should pass unchanged, which confirms the escapes still produce the same bytes. Running the formatter in check mode over the test sources afterwards should report nothing.